AlSalirCampo and TeclaEnter each hold a copy of the same field-hooking machinery: a QObject event filter installed on a field, owned by it, and running a stored action. Both should share one base. What stays different is which event fires each one and whether that event is swallowed. AlSalirCampo's behaviour must not change, including letting the field still see its focus loss.

Today AlSalirCampo is its own QObject with Q_OBJECT. It has a private constructor that parents it to the field and keeps a std::function. Its static Instalar and its eventFilter are defined elsewhere. TeclaEnter repeats the same skeleton. I mean to move the common part into an AccionCampo base in ui/AccionCampo.h. The base owns the action and the filter loop, and it asks two virtual questions: Dispara(const QEvent*) for whether this event triggers the action, and Consume() for whether to swallow it. Instalar becomes an inline `new` on the field, and the subclass inherits the base constructor. I prefer this to a single class with flags, because each subclass keeps its own rule readable.

AlSalirCampo must return false from Consume. The field still has to receive its focus-out; swallowing it could leave the field drawn as focused. The rule about a list opening its popup or a message box taking focus should move into Dispara. The old eventFilter body in the .cpp needs to be rewritten into that form, and I still need to look at what that body does today. Tests should check two things: leaving to another field runs the action once, and opening a combo's popup or showing a message box does not run it.